In the accessibility tree, a button with no title has an empty name. The rows of the Transfer tab's list are such buttons, built from labels, so screen readers announce them as blank. Each untitled button should be named by the words it shows, in order, while titled buttons such as "Stop" keep their titles.

For a kit::Button, the accessible interface's text() returns qs(b->title()) as the Name. A list row is a Button with an empty title and Label subviews, so its Name comes back empty. I plan to use the title when it is non-empty. Otherwise I gather label text from the button's subviews in subview order and join it with ", ". The subview order should match the visual top-to-bottom order of the rows, though that is probably worth a look.

The walk should skip hidden labels and labels with empty text, so a blank line adds no stray comma. It should recurse into non-label containers so that labels nested in groups still count, but it should not descend into a label's own children. The test file needs the Label include. The test builds an untitled row on the Transfer tab with labels "alpha.torrent", an empty label and "Connecting". It expects the name "alpha.torrent, Connecting" and checks that the "Stop" button is still named by its title.